Batch runs clear the list box selection at every reaction. On a long list each clear walks every entry even when nothing is selected, so the cost adds up over a run. Clearing an empty selection should be cheap. Clearing must still forget every selected entry, however it was selected and even after entries are removed, and must still tell the window that the selection changed.

Today `ListBox::clearSelection` always runs `std::fill` over all of `selected_` and then calls `touchSelection()`. Nothing skips the pass when no entry is marked, and in a batch run that is the usual case at each reaction. I will add a conservative member `maybeSelected_`. It is false only while no entry can be selected. `select`, `markCurrent` and `setSelected(…, true)` set it. `clear`, `assign` and `clearSelection` reset it. `clearSelection` fills only when the flag is set. I could keep an exact count of selected entries instead, but then `setSelected(false)`, removals and every other mutator of `selected_` would need precise bookkeeping. A "maybe" flag can only be wrong in the harmless direction, where it fills when it did not need to. `setSelected(false)` therefore leaves the flag alone. Removing an entry should leave it set as well. Any other path that writes into `selected_` still needs a look so that no path marks an entry without raising the flag.

`touchSelection()` has to stay unconditional, because the window relies on `selectionRevision()` moving even when the clear does nothing. The test should cover each of the three ways to select row 2. For each, it clears first, selects, checks that only row 2 is selected, then clears and checks that nothing is. It should check that the revision still grows when an already empty selection is cleared. Last, it selects row 3, removes row 0, sees row 2 selected, and confirms that clearing empties it.